The benchmark that measures the main window while a list page takes 2 s to arrive gives misleading numbers. It should report how busy the window's thread is during the wait, and how fast a right-click on the singer opens its menu. Today the measuring code adds its own frequent polling to the thread it measures. It also waits inside nested event loops in the middle of the flow, and the helper that answers dialogs keeps polling throughout. The CPU share and menu delay are then inflated by the benchmark itself. Both numbers should reflect only what the window does, so regressions in responsiveness during slow page loads show up honestly.

Right now BM_WindowWhileAPageTakesTwoSeconds starts the songs flow and then calls RunEventsUntil three times. Each call spins a fresh QEventLoop with a 1 ms QTimer that calls a std::function predicate. The first waits for the title to contain "第1/20页" and then 100 ms more. The second takes ThreadCpuMs before and after a 1500 ms wait. The third posts a right-click through PostRightClickOnRow and waits for the ModalWatcher's OnShown callback to see a QMenu. The CPU share is taken during the second loop. That loop's 1 ms timer is exactly the kind of periodic wakeup I am trying to detect in the window, so the benchmark pollutes its own reading.

There is a second source of noise. The ModalWatcher inside WindowOnSite is what answers message boxes and menus. As I understand it, it looks for them every few milliseconds, and it stays alive for the whole lifetime of WindowOnSite. So even without my polling, the thread's CPU share includes the watcher's ticks. The nested exec() calls are also odd: they run the flow's events from inside loops the benchmark owns, so the flow never runs on its own loop as it would in the app.

My plan is to move all measurement into timers and an event filter on a single QEventLoop that the benchmark runs once. I'll write a small QObject, PageWaitLook. It polls every 1 ms only until the page wait begins. Then it stops its poll and stops the watcher, and from there on it schedules just two single-shot timers. The one at 100 ms records the CPU baseline and starts a wall timer. The one at 1600 ms computes the share, starts the click timer and posts the right-click. That keeps the 1.5 s window and the 100 ms settle time of today. For the menu I install an application-wide event filter catching QEvent::Show on a QMenu, instead of asking the watcher, because the watcher will be gone by then. On that Show I record the elapsed time. I then queue closing the menu, closing the window (which ends the flow) and quitting the loop.

To stop the watcher, WindowOnSite holds it as a std::unique_ptr, and a new StopAnswering resets it. FetchSingerSongs and StartSongs then go through the pointer. The Watcher() accessor has no caller left, so I drop it. RunEventsUntil goes away too, and with it the functional include. Resetting the watcher mid-flow is fine only if nothing needs answering during the page wait and the menu check. The right-click menu is handled by my filter, and closing the window should end the flow without a box. Whether closing triggers a confirmation still needs a look.

Edge cases need care. The filter must only fire after the click, so it checks clicked_.isValid() and that menuMs is still negative. Otherwise the earlier "取歌手所有歌曲" menu from StartSongs would be counted. If the page title never appears or the menu never shows, a 20 s single-shot quits the loop. The metrics not yet taken stay at -1 then, which at least shows up as nonsense instead of a hang. The event filter is installed on the application instance. Since the object is destroyed at the end of each iteration, QObject's destructor should remove it. I'd like to confirm that's enough.

Test-wise, the benchmark should still report cpu_share_percent and the menu delay. Run locally, the CPU share during the idle wait should drop near zero, since nothing in the benchmark wakes the thread. A window that busy-polls during the wait should still show a clear share. The menu delay should reflect only the window's own event handling.